Cleaning up the working folder deletes too much. Any file named like "temptext*.txt" or "temppaper*.mht" is removed, so a pupil's own file such as "temptext for history.txt" is lost. Only the exact scratch files that earlier versions of the program left behind should go. Everything else a pupil keeps in that folder must stay.

Today IsScratchName treats any name that starts with "temppaper" and ends with ".mht", or starts with "temptext" and ends with ".txt", as a leftover. That glob is wider than what earlier versions actually wrote. The working folder can be one the pupil also uses, so a loose prefix match throws away their files. I'd rather match the names exactly than add an exception list. The course texts were only ever "temptext.txt" and "temptext30000.txt". The question pages were "temppaper" plus a numeric question id plus ".mht". So I'll accept those two literals, and for pages require a non-empty middle part made only of ASCII digits, at most 9 of them. The bare "temppaper.mht", which has no id, is then no longer removed. Digits are checked by range, not with isdigit, which avoids locale and sign-extension trouble. This needs the algorithm header for std::all_of.

The header comment describing RemoveLeftoverFiles needs the same exact-name wording. In the leftover test I'll add "temptext for history.txt" and "temppaper-notes.mht" and check that they survive. "temppaper2.mht" sits in the expected survivors, so I'll check whether the test makes it a folder or a link. The function removes only files and links and leaves a folder of such a name alone.